The two createLockFile overloads in psFileLock each carry their own copy of the check that rejects a null or empty lock file name. That check sets lastErrno to EACCES and writes a trace line. The copies could drift apart. I want a single shared check, with no change in behaviour for callers.

Right now both psFileLock::createLockFile(const char* path, int mode) and createLockFile(int directory, const char* name, int mode) first return true if a stream is already open. Then each tests for a null or empty name. On that failure each sets lastErrno to EACCES, traces "(%s): the passed-in lock file name is empty!" under TR_FILEOPS with its own label, and returns false. The two blocks differ only in the variable they test. I'll move this into a private member that takes the name and the label. It returns true after recording the failure, so each caller becomes a single early return. It has to be a member and not a free helper because it sets lastErrno. It also sits naturally next to the existing failed() helper. The header needs the private declaration beside createIn and the others.

The order stays the same. The open-stream check still runs before the name check, so a lock that is already open still succeeds even when given an empty name. The trace line's text, its label and the errno value must not change. The __LINE__ it reports will now point into the helper and no longer at each caller, and that seems acceptable. A test should call both overloads with nullptr and with "", and check for a false return and EACCES in lastErrno. It should also check that an open lock still returns true.